The gate engine gives an editor no way to see what each band is doing. Nothing reports how loud a band's detector runs against its threshold, or how far each band's gate is open. An editor that wants per-band meters, and a test that wants to check them, has nothing to read. The meters must come from the audio thread without locks and without going through the host. A short peak must never be missed when the reader polls far less often than blocks arrive. The values must match the detector the gate itself uses, bit for bit.

Inside run, the engine already computes each band's detector value (state_.detectMax is where I collect the block's largest) and keeps the band's gain ratio in state_.bandGain. Both stay on the audio thread. After the kernel calls and advanceGlides, run ends by calling publishInForce, so the natural place to publish meters is right after that. I reset detectMax to zero at the top of run before any kernel call. That way the maximum belongs to this block only, whatever the chunk split.

An editor polls about 30 times a second, while blocks arrive far more often. Publishing only the latest block's maximum would drop peaks. A plain mutex is ruled out on the audio thread. So BandMeters keeps a running maximum, held_, that only the audio thread touches. It starts that maximum afresh only when the reader's acknowledged count equals the publication count. When the counts match, the reader's relaxed loads came before this publication's stores, so it saw exactly those maxima. When they don't match, the reader may have mixed two publications, so the maximum keeps growing. At worst a take repeats a block it already covered. take returns how many blocks were published since the last take, so zero tells the editor no audio ran. Converting the doubles back to float is exact because they held floats. The detector is never NaN, so the plain comparison is fine.

The reference model needs its own per-block detectMax, cleared at block start, so a test can compare against it. The test should vary block sizes so chunk boundaries and the short path get exercised. It should take readings after every block and after every third, and check three things bit for bit: the level equals the maximum over the blocks since the last take, the gain equals the reference's bandGain, and blocks equals the take interval. It should cover a side-chain key as well as Left.